The sort setter on Dataset and the helper that parses its argument name that argument "spec", while the matching setter for filtering calls its argument "expression". I want the sort argument renamed to "order" in the header and the implementation, so the public API reads clearly and consistently.

Right now Dataset::setSort takes a QString called spec. It passes it to parseSort, which splits on commas and reads each part's words into (name, descending) pairs. setSort resolves each name through requireField if the dataset is open, and it stores the trimmed text in m_sortText either way. The header declares setSort(const QString& spec) two lines after setFilter(const QString& expression). "spec" is vague next to "expression" and tells a caller nothing about what kind of text is expected. "order" matches the domain idea of a sort order, as in ORDER BY.

This is only a rename of a parameter, so behaviour must stay exactly the same. I rename it in parseSort too, so the helper and the setter use one term. The header comment with the example "Company DESC , CustCode" stays as it is. Parameter names are not part of the signature, so callers do not change. I only have to keep the header and the definition in step so that readers are not confused. No new test is needed. The existing sort tests, for DESC parsing, bracketed names and an empty order restoring read order, should still pass unchanged.